The Firmware Image Download encoding is written out by hand in many places. One sender writes NUMD/OFST, and several Windows paths and the emulated drive each convert dwords 10 and 11 to bytes themselves. These copies can drift apart. We want one shared definition that every path uses, so the firmware piece length and offset are computed the same way everywhere.

In sendVsxNVMeFirmwarePassthrough, the STORAGE_FIRMWARE_DOWNLOAD_V2 Offset is computed inline as cdw11 widened to uint64 and multiplied by 4. The other download paths repeat the same expression. The emulated drive does the same for the byte count with (cdw10 + 1) * 4. The sender does count - 1 and passes offset directly. The wire header has only a comment describing NUMD and OFST, so nothing ties the encode side to the decode side.

I'll put a firmware_image_download namespace in the wire header. It will hold Bits fields for the two dwords, dword10/dword11 encoders and pieceBytes/offsetBytes decoders. Every site then calls those, and this site calls offsetBytes. The uint64 widening has to stay, so a large OFST does not overflow when multiplied by 4. The sender, the inbox driver and the emulated drive switch to the same helpers.

A test should check that encode and decode round-trip. It should also cover offset 0xFFFFFFFF giving 0x3FFFFFFFC bytes, and NUMD 0 meaning one dword, which is 4 bytes.